With several threads, a batch's end records (each task's end and the batch's own end) reach `OnTerminate` on notification threads of their own rather than on the GUI thread. So handlers cannot safely touch the UI, and nothing orders a task's end against its progress reports. A task's last progress record can reach the handler after its end record. End records should reach the GUI thread, in the order they were made, and none dropped. A task's progress must always come before its end, including when one handler waits and serves queued calls while another delivery is in flight.

Today `DoTerminate` hands each end record to `FNotify->Deliver`, which runs `OnTerminate` off the GUI thread, and `Stop(true)` reaps those threads. Progress reaches the GUI thread through a news box that keeps records per task index. The two paths share no order, so a task's last progress report can land after its end. I want end records to go through the GUI thread's queued calls too. That needs a second structure, because the box's per-task slots suit progress, where only the newest record matters, but not end records, which must all arrive oldest first.

So I am adding a plain FIFO, `TNewsQueue`. `Put` takes the record, a flag saying whether a call can be queued now, and a callback that queues the delivery. It queues at most one delivery until `StartDelivery` runs, and later records ride on the delivery already queued. On the GUI thread a queued call runs at once, under the batch lock, so there the record is only stored. `Put` returns true only when no queued delivery will carry it. `Start` then delivers those records itself (`FTerminatesDue`), which covers a task refused at its start and an empty batch's end. `StartDelivery` returns how many records this delivery may take, so records that arrive during the handlers wait for the next delivery.

`TakeFirst` takes a predicate. The end-record delivery must not overtake a task's pending progress, so a record it may not take yet stays first and nothing behind it moves up. The progress side needs `TakeIndex` on the box, so a delivery can pull that one task's pending record out of turn and leave the others for normal delivery.

The tests should pin down several things. Every record comes out in order, with no coalescing. Exactly one delivery is queued until it starts. A record put with no call queueable reports false when a queued delivery already carries it and true when none does. After that, the next queueable `Put` queues a new delivery that carries both records. A held-back record blocks the queue, leaves it non-empty, and later comes out first. `TakeIndex` returns false for an empty slot and takes only the named task, and `DeliverNews` then delivers only the rest. The batch tests elsewhere need to change as well: records now arrive on the main thread, and a task's progress must come before its end even while another progress handler is waiting.